The browser test harness defines the same event-pumping WaitUntil helper twice, once in the test main file and once in the shared test-support source. Both copies are identical. There should be one definition shared by all test suites, so the copies cannot drift apart.

Right now the test main file and the browser test-support source each define WaitUntil. Each copy runs the same loop: it starts a QElapsedTimer, and while the condition is false it spins a local QEventLoop that a 10 ms QTimer::singleShot quits. If elapsed passes timeoutMs, it returns cond() one last time. The header declares it with a default timeout of 10000. Having two identical definitions is redundant, and it may clash at link time. The fix is a single implementation in a common support header, tests/support/EventLoopWait.h, in the sktest namespace. The browser test header re-exports it with a using-declaration, so existing WaitUntil call sites stay as they are.

After that, both local definitions and their now-unused includes can go. That is QElapsedTimer, QEventLoop and QTimer in main, and QElapsedTimer in the support source. QEventLoop stays in the support source, probably because Pump still uses it. I still need to check that the shared helper keeps the 10000 ms default, because callers rely on it. A test should check that WaitUntil returns true once the condition becomes true while events are pumped, and false after the timeout.